The Server tab's chart has awkward axes and map names that are either all drawn or all missing. The time axis is set by a tick count alone, so its ticks fall on odd times instead of on the hour or at midnight, and clock changes make this worse. The player and ping axes run up to whatever the data's peak happens to be, with uneven steps. Map names disappear entirely once there are more than a fixed number of map changes. The axes should tick at round values, and each map name should be drawn wherever it fits.

Today TimeAxis is a QDateTimeAxis. It gets a range, a format that depends on whether the period is a day or less, and a tick count of 13, days plus one, or 11. A date-time axis divides the range evenly, so the ticks land wherever the division puts them and not on round local times. A period that starts at 14:37 gets ticks at 14:37 and so on. PlayerAxis runs from 0 to series.topPlayers and PingAxis to max(50, peak × 1.1). Both use the default tick count, so the top label is an arbitrary number. placeMapNames returns early when there are more than NamedChanges (60) marks. Below that it writes every name rotated 90° with nothing to stop neighbours from overlapping.

For time, I am switching to a QCategoryAxis in milliseconds since the epoch, with labels placed on their values. That lets me choose the exact instants myself. TimeTicks works in local time. Over a day or less it offers every two hours on the hour. When a day's hour is skipped because the clocks go forward, the QDateTime constructed for it comes back with a different hour, and I check for that and drop it. Over a week or less it uses every midnight (startOfDay, which also copes with zones that have no 00:00). Beyond a week it uses midnights whose Julian day is divisible by three, so the ticks do not shift as the range slides. Only candidates inside [from, to] are kept. TimeTickLabel uses "ddd d MMM" for multi-day ranges. For a single day it uses "HH:mm", except that a midnight is labelled "d MMM", which marks the date change. Before appending, I remove the old categories and set the start value to `from`.

For the value axes, RoundScale picks a step of 1, 2 or 5 times a power of ten, never below 1, so that the top divided by the step fits in at most mostTicks steps. The axis top becomes a whole number of steps. I start from the power just below top/mostTicks and raise it until a step fits. The 1e-9 epsilon stops floating-point noise from adding a step. Both axes get TicksDynamic anchored at 0 with the step as the interval, and keep the "%d" format. A zero-player period is clamped to a highest value of 1, so a chart with no data still gets a scale of one step.

For map names, I am dropping the all-or-nothing cap. NamesThatFit goes left to right. It accepts a name if its horizontal band (x ± thickness/2) starts at or after the free edge, ends inside the plot's right edge, and its length fits the room between the marks and the plot bottom. The free edge moves only past accepted names, so a skipped name never blocks the next one. Font metrics come from one reduced font, computed before any item exists, and the item is placed with metrics.height()/2 rather than its bounding rect. The header comment notes that hovering a mark still tells its name.

The header has to change with this. The forward declaration and member type become QCategoryAxis, NamedChanges goes away, and the new helpers are declared there, which makes them testable without a widget. Anything else that reads TimeAxis as a date-time axis probably needs a look.

Tests should pin down the following. RoundScale should give clean results, for example a top of 7 and a step of 1 for 7 with 8 ticks, and never return a step below 1. TimeTicks should skip the missing hour on a spring-forward day in a fixed zone such as Berlin, and should honour the one-day and seven-day thresholds and the every-third-midnight rule. TimeTickLabel should use its formats. NamesThatFit should reject overlaps, a name crossing the right edge, and a name that is too long, while still accepting a later name after a rejected one.